When a folder or other leftover sits where the temporary file beside the settings or score file should go, saving gives up. New settings and scores are silently lost, and a stored settings file that needs restoring to plain form is read but never rewritten. When no temporary file can be made, the save should still land by rewriting the file itself and syncing it to disk.

Today a save writes a temporary file next to the target, syncs it, renames it over the target and then syncs the folder. If the temporary file cannot be created, the save stops and the old file stays untouched. The settings tests treat that as intended: one checks that a blocked save leaves the previous file whole, and another checks that a scrambled stored file is still read even though restoring it fails. In practice a stale directory named quarvel.cfg.tmp (or the score file's .tmp) blocks every later save for good. Even root cannot get around it, and the user gets no sign that anything is wrong.

I will keep the temporary-and-rename path as the normal route. When that file cannot be opened, the save will fall back to truncating and rewriting the target in place, then fsyncing it. A crash partway through can then leave a torn file. That is still better than never saving, and the loader already stops at a bad line and falls back to defaults. The fallback probably belongs in a save routine shared by settings and scores, so I need to check that both go through it. The test asserting that a failed save keeps the old file no longer holds, so I will drop it. The scrambled-file test should now also check that the stored file ends up as the plain text. For scores, a test should pin down that the only disk call is one fsync of the file itself, with no rename or folder sync, and that the old contents are gone.